The headless stage-run trace tool prints only the player character's position, state, slide gauge, score and coin flag each logged frame. When debugging how a particular stage object moves or interacts with the player, there is no way to see that object's position alongside the player's. I want an option to pick one object by the grid cell where it starts, using the OBJ environment variable as col,row, and have its current position appear on every trace line.

Right now the loop loads the stage into an ActionWorld, steps it, and prints one line per frame when an event fires or when f is a multiple of every. That line covers the character's x, y, state, slideGauge, score and coinFlag, plus the event text, and nothing about stage objects. The world keeps objects with homeX and homeY spawn coordinates, so I can find an object by where it starts without knowing its index. I read an OBJ variable as "col,row" and multiply both by 32 to match the home coordinates. The 32-pixel cell size is my assumption and still needs checking against how the stage places objects. If several objects share a cell, the last one scanned wins. If nothing matches or the value fails to parse, watched stays -1 and the output is unchanged.

An environment variable fits better than another command-line argument because argv is already used for the stage and limits. Output stays the same when OBJ is absent. The printf that ends each line has to be split so the object field can sit before the newline. A test should check that OBJ matching a known spawn cell adds obj=x,y that tracks the object's motion, and that unset or bad values change nothing.